The table layer's SQLite handling is fragile when several programs share table files. Connections and statements are raw pointers closed by hand. A failed query can leave a read open on the file. Busy errors surface as generic failures when they should read as "in use by another program". Writers hold the lock longer than needed, and readers stall behind them. Each table manages its own statement list. What I want is connections, statements, transactions and savepoints that clean up reliably without throwing from destructors. Lock waits should be configurable and sensibly long, and errors should be classified clearly for the user.

Right now the internal SQLite header has one thin statement wrapper and a handful of free functions: Sql::open hands back a bare sqlite3 pointer, with a readOnly flag and a create flag; Sql::close, Sql::exec, Sql::fail and registerFunctions do the rest. Whoever calls Sql::open has to remember to close the handle on every path, exceptions included. SqlStmt::reset can throw. And after step() throws, nothing resets the statement, so a read can stay open on the file and hold other programs off. The table code keeps its own limit on statements, kMaxStatements at 64, and its destructor wraps Close() in a try/catch because it has no guarantee that Close() won't throw.

My plan is to introduce SqlDb as a move-only owner of a connection. Its Mode enum replaces the pair of booleans: Table, ReadOnly, Create and Memory. ReadOnly opens read-write but then sets query_only, so a journal left behind by a crashed writer still gets rolled back. Opening a file truly read-only would leave that stale journal in place. Memory opens ":memory:" with URI flags, because report queries attach their tables by URI. The constructor registers adt_upper and turns off double-quoted-string literals, which is why registerFunctions no longer needs to be public. On writable Table opens it moves files from older builds to WAL, so readers stop waiting on writers. If that switch fails it only logs and leaves the move to a later open.

Next come the scope guards. SqlStmtUse resets a statement when its scope ends. SqlSavepoint rolls back unless release() is called. SqlTransaction uses BEGIN IMMEDIATE so the write lock is taken at the start and a deadlock can't appear halfway through. If commit() fails, the transaction stays open, so the caller or the destructor can still roll it back. SqlReadTransaction gives several statements one consistent snapshot. None of these throw from a destructor, and I'm making reset() noexcept to match. That lets TAdsTable's destructor call Close() without a try/catch, although I still need to check that Close() itself is noexcept all the way down.

The statement cache moves out of the table into SqlStatementCache, keyed by SQL text and holding 64 statements at most. It drops everything at once rather than evicting one at a time, which is simpler and fine at this size. It also needs to be cleared when the connection's schema changes. Sql::error turns the last result code into an EAdsError of the right kind: busy becomes in-use, and read-only and constraint failures get their own kinds. For waiting, I'm installing a custom busy handler in place of SQLite's built-in timeout. The built-in one sleeps up to 100 ms between retries and can keep missing the short gaps between another program's transactions. Mine retries every millisecond at first and backs off gradually. It is capped by lockWaitMs, which defaults to 30000 and is held in an atomic so setLockWaitMs is safe to call from any thread.

All callers have to change with this. TAdsConnection::CreateTableFile currently pairs Sql::open with manual cleanup, and TAdsTable uses its own statement list. Both need to move to SqlDb, the cache and the transaction guards. Every remaining use of Sql::open, Sql::close and registerFunctions elsewhere has to be tracked down. Since the header exposes columnInt64, callers can read rowids directly instead of going through a QVariant.

Tests need to cover several things. A statement whose step throws must leave no open read, which I can check by having a second connection write afterwards. A savepoint or transaction that isn't released must roll back. When another connection holds a write lock, the error must come back as in-use once a short lockWaitMs has passed. Opening ReadOnly on a file with a hot journal must recover it. A legacy file with a rollback journal must switch to WAL on its first writable open. The cache must still prepare correctly once it has gone past 64 entries.